When MySuite's full service finds a document already issued and the host cannot keep its stamp, the message about where the stamp waits names the document's own PAC rather than the full service. It should name the PAC that actually holds the stamp, so operators know where the next run will take it from.

Right now `issuedStampWaits` builds its text from `pacName(document.PAC)`. In `MySuiteFullService::lookUpIssued` the stamp was found and issued by `FullServicePac`, and that is passed to `keepStamp`, but the document's PAC can probably be a different value, such as a stamp-only variant. When that happens, the message points at the wrong PAC. The same wrong text reaches `raiseStampWaits` when the host is out of reach after the batch and serial are stored. The helper should not guess the PAC from the document. I'll make it take the PAC id, so each caller states which PAC holds the stamp.

`lookUpIssued` passes `FullServicePac` at both call sites. `storeFoundStamp` keeps its current meaning by passing `d.PAC`. The header comment and signature change to match. Any other callers still need a look. The driver test that checks a failed host read or write should now also assert that "(solo timbrado)" never appears in the run's output. That probably marks the stamp-only PAC's name, so the assertion catches the message naming that PAC by mistake.